The command-line tool is gaining the ability to convert several files at the same time on worker threads. The progress printer still assumes files are converted strictly one after another. With several files in flight, a warning is labelled with whichever file started most recently, not the file it belongs to. The "n/count" counter and the overall percentage follow the index of the last file started, so they can move backwards or get ahead. Each warning should appear next to its own file's result, and the progress bar should count finished files, never going past the total.

Right now ProgressPrinter::warning clears the bar and prints the message using m_currentFile. fileStarted sets m_currentFile, m_index and m_count, and fileFinished increments m_index. drawBar computes runPercent from m_index and shows m_index + 1 as the file number. This is only correct when every file starts and then finishes before the next one starts. ConversionRun now has an executeOnWorkers path in which several workers call fileStarted one after another and then call fileFinished in whatever order they complete, all under one lock. Because of that, m_currentFile no longer names the file a warning came from. m_index is set again by every fileStarted and also incremented by fileFinished, so it becomes meaningless.

For warnings, the FileResult handed to fileFinished has a warnings list and an inputPath. I will make the live warning callback do nothing and print each warning inside fileFinished, before the error and caption lines, using result.inputPath. Warnings then show up a little later than before, but they are correctly attributed and grouped. That matters more than immediacy when the calls from several files interleave. Tagging each live warning with its file would need the job to be passed through the callback, and the warning interface does not provide that.

For the bar, I will replace m_index with m_done, a count of finished files that only fileFinished increments. fileStarted then ignores its index. m_done + 1 could exceed the count once the last file finishes while the bar is redrawn, so I clamp the file number to m_count and runPercent to 100. The header field needs to be renamed to match. Tests should check three things: warnings from two interleaved files each print with their own path, the counter never goes past count/count, and the sequential output is unchanged apart from when warnings are printed.